The "grew the most" line compares a folder's size between an older and a newest snapshot. The older one should always come from an earlier day than the newest, so the line reports day-scale growth rather than noise from snapshots taken hours apart. The tests should stop asserting behaviour for same-day or same-moment pairs, which should no longer occur.

The kGrewCases table currently pins two inputs where both snapshots fall on the same day. sameDay_saysTheHours expects the line "+9.00 Mo за 6 год." for snapshots six hours apart. sameMoment_noLine expects no line when both times equal kNoon. Once the older snapshot has to come from a previous day, neither input can reach this code. Keeping them would either freeze a behaviour we no longer want or test a path that no longer exists. So I drop both cases rather than change their expected text to an empty string, which would wrongly suggest that a same-day pair is still a supported input.

The other cases still matter: three days apart says the days, a newest snapshot from yesterday gives "за 24 год.", a newest snapshot that is too old gives no line, and the zone's day boundary decides what counts as yesterday. The code that picks the older snapshot probably needs its own test showing it never picks one from the same day. I still need to check where that choice is made.